The integration tests wait for log lines, stored rows and counters with their own copy-pasted polling loops, each with a slightly different sleep, deadline check and failure output. When one of these waits times out, the failure usually says only that a deadline passed, or that a bare bool was false, not what was awaited or how far it got. Fixed time bounds such as "a round must finish within 3 s" also flake on slow or loaded machines.

Every bounded wait should behave the same way and fail with a message that says what it was waiting for. Timing bounds should be able to stretch on slow hosts without editing each test.

In the line-outage fixture, WaitFor re-reads the host log every 20 ms until `text` appears `count` times or the limit (20 s by default) passes. It then makes one last check and returns a plain bool. A failed ASSERT_TRUE on it therefore says nothing about which line was missing. The adapter-reopening test also has its own loop that waits up to 10 s for five more history rows, asserting on Clock::now() each time round. The hung-sensor test uses a constexpr 3 s round bound. The same loop pattern appears in the other suites: the MQTT tests have a private WaitUntil(done, limit), and there are more copies in the disk-full, restart, running-host and history helpers. The shared WaitForText returns a bool and reports no count.

I want one shared helper, WaitUntil, that takes a description, a limit and a predicate and returns a testing::AssertionResult. Its failure message then names the expectation. WaitForText becomes a thin layer on top that also records how many occurrences it saw, so a timeout says "(it held N)". The fixture's WaitFor just delegates to WaitForText(Log(), text, limit, count) and returns the AssertionResult. Because AssertionResult converts to bool, the ASSERT_TRUE(WaitFor(...)) << HostLog() calls keep working. `refused` becomes auto and is probably checked later in the test the same way, which still needs a look. I prefer this to improving each loop in place: the duplicated loops are exactly why their behaviour and messages drift apart.

For timing bounds I add a Scaled function. It stretches a duration by a factor that can be set per machine. kRoundBound can then no longer be constexpr and becomes a const value. The Signals test's 2 s stop bound gets the same treatment. I leave the wait limits as they are for now. Only bounds that claim something about the host's speed get scaled.

The edge case I must keep is the final check after the deadline. A condition that turns true just as time runs out should still pass, as the old WaitFor allowed. The count-of-occurrences semantics must also stay the same. I should test the helpers themselves: a predicate that is already true passes at once, a predicate that never holds fails after about the limit with the description in the message, and WaitForText's failure reports the count it saw. After that, the existing outage, MQTT and disk-full tests should pass unchanged apart from clearer failure output.